The formatting in the model-loading source is inconsistent. The trailing comments on the file-scope state variables don't line up with the longer `lastMessage` line. `loadModel` is squeezed onto a single line, unlike the other function definitions. Tidy both so the file reads uniformly and later diffs stay clean, with no change in behaviour.

The file-scope state block holds `fileBytes`, `goodBytes`, `haveGoodBytes`, `storedEntry` and `lastMessage`. Its trailing comments start in two different columns, because the `lastMessage` declaration is longer than the others. That is probably what a formatter's comment-alignment rule would flag. `loadModel` is written as a one-line body, while `loadModelFile` above it uses a braced multi-line body. The cleanest fix is to move the four shorter comments to the column `lastMessage` already uses, rather than shifting `lastMessage` back. I'll also expand `loadModel` into the same block style as the rest of the file.

Nothing semantic moves. `loadModel` still forwards `modelFiles[index]` and `index` to `loadModelFile`, and the declarations, initialisers and comment wording stay as they are. No test needs to change. The only check is that the file still builds and the existing load paths behave identically. If the project has a formatter configuration, it probably deserves a look to make sure it produces this layout and won't undo it.